On Windows, threads start with the x87 unit set to 53-bit precision. The long-double fast paths of number parsing and formatting then round differently than on other platforms. Conversions should give the same exact results whatever precision the calling thread has set. The tests should exercise that case.

The core converts through long double. For example, FastReal turns the integer mantissa m into a long double and then scales it by an exact power of ten. That assumes a 64-bit x87 significand. With the control word at 53 bits, as on a fresh Windows thread, these steps round early. Converting an m of 2^63 or above needs an extra addition, so it rounds twice. The fix is for the core to set full precision itself. A scoped platform::FullPrecision goes at the top of Job::Run and inside each worker lambda started by StartWorker. FastReal also refuses values with m >> 63 set, so that a single rounding remains.

The test file mirrors the Windows case. On x86 and x86-64 only, a static initializer reads the control word with fnstcw and sets the precision-control bits to 53 bits (0x200 within mask 0x300). Every test in the program then runs the way a Windows caller would. Format and parse checks against the reference must still pass. That pins down that the core's own precision setting is what makes them correct. Inputs with mantissas near 2^63 are worth including. Other platforms are unaffected.